The line walk finds line breaks only sixteen bytes at a time, so large messages scan slower than the processor allows. The scan should use wider steps where the processor supports them, and the test should confirm that both the wide and narrow scans produce identical line results.

Today LineWalkMatchesReadTextLine checks TextLineWalk against ReadTextLine for each of the lead sets every, few, many and paired, at kMaxTextLine and at 100000. The walk goes through FindCrBeforeLead, which works in SSE2 steps. I am adding an AVX2 path, FindCrBeforeLeadWide, that takes sixty-four bytes a step and hands the last stretch to FindCrBeforeLead. FindCrBeforeLeadAny picks the wide path when the processor reports avx2 and wide_scan_allowed is true. The wide path has its own bit handling: two 32-bit masks are joined into 64 bits, the maybe-lead mask is offset by one byte, and the last CR position is taken from clzll. A mismatch there would give wrong line starts only on AVX2 machines.

On a machine with AVX2, the existing test would only ever exercise the wide path. So I am adding a hook, AllowWideLineScanForTesting, and running every lead set twice, once with the wide scan allowed and once without. I am doing this with an index loop of eight, not a nested loop, so the body stays the same. The flag is process-wide, so after each max pass I set it back to true so that later tests run as the library does. On processors without AVX2, both runs take the narrow path. That still passes; it just checks the same thing twice.